The test that oversized sources are refused before any byte is read is weak. It passes a four-byte buffer with a huge size and checks one conversion pair only. A read past the end may go unnoticed, and any per-format work done before the size check (signature detection, UTF-8 validation) is not covered. The test should fail loudly if any byte of an oversized source is read, for every source family.

The current test calls ConvertText on the string "abc" with kMaxSourceBytes + 1, only from TraditionalBig5 to TraditionalUtf8. A stray read past four bytes usually lands in readable stack, so the test can pass even when bytes are read. ConvertText's contract now also refuses another encoding's signature at the head and invalid UTF-8. Each of these needs a look at the source, so the size check must come before that work on every path. I want the reads themselves to be fatal. I reserve address space with VirtualAlloc using MEM_RESERVE and PAGE_NOACCESS and pass it as the source: any touch faults and ends the test program.

I try two sizes. One is just past the limit. The other is 0x100000004, the full reservation, which would come out as 4 if the size were truncated to 32 bits somewhere before the check. I loop over TraditionalUnicode, SimplifiedUtf8 and TraditionalBig5 to reach the UTF-16, UTF-8 and legacy code paths, all converting to SimplifiedGb2312. For each, result.bytes must stay null. Then I release the reservation. The remaining invalid-format and null-source checks stay. I make the three-byte text an explicit array of 'a', 'b', 'c' so it holds exactly the three bytes passed.